kelvane-log logs a single meter through its own sleep-and-poll loop, apart from the event-loop path that site files use. Both cases should share one path, so that a stop request reaches a single-meter run through the event loop just as it does for a site.

Today `TStopSignals::WaitUntil` sleeps until a deadline or a stop request. It loops while `StopRequested()` is false and works out the milliseconds left. It then blocks in `poll()` on the wake pipe's read end, with a timeout of the remainder plus one, capped at 60000. This is the sleep between reads of the single-meter loop. Now that main builds a one-meter site from the switches and runs it like a site file, that loop goes away, and `WaitUntil` probably has no caller left. I still need to search the project to confirm.

I remove `WaitUntil`, its declaration and the `Clock` alias in the header, along with the `<chrono>`, `<poll.h>` and `<algorithm>` includes. The wake pipe has to stay, because the handler still writes to it and the event loop still learns of a stop through it. Only the comment changes, since nothing sleeps in `poll()` any more. Any leftover use of `TStopSignals::Clock` will fail to build, and that shows what else needs changing. A test should check that SIGTERM ends a single-meter run promptly through the event loop, and that `--once` on one meter still reads and exits.